The packet protocol and the handshake protocol each carry their own copy of the same plumbing: the request queue, socket assignment and cloning, starting and stopping the worker thread, and the idle checks. The copies have already started to differ in small ways, so a fix made in one is easily missed in the other. I want that shared behaviour to exist once, with each protocol keeping only what is really its own. Their locking should also use standard mutexes, so ThreadSanitizer runs against the virtual FTDI bus can follow every hand-over between threads.

Right now `DevicePacketProtocol` inherits `DeviceIProtocol` and `QThread` directly. It keeps its own `m_mutex`, `m_ioMutex`, `m_stop`, `m_pSocket`, `m_pAssignedSocket` and a `QVector` queue, where new entries go in at the front and the worker takes from the back. It also implements `isRunning`, `stop`, `getSocket`, `post`, `clearQueue`, `isIdle`, `waitUntilIdle`, `setSocket` and a private `startThread`. `DeviceHandshakeProtocol` has almost the same members and the same bodies: `stop` sets `m_stop`, waits, then clears it; `isIdle` is true when the thread is not running or the queue is empty; `setSocket` clones the socket and, when it is cleared, waits for the worker to end and empties the queue. Keeping two hand-maintained copies of thread lifecycle code is where drift hurts most.

The fix is a common base class that owns the queue, both socket pointers, the stop flag, `m_mutex` and the public lifecycle methods. I considered letting the base own the whole worker loop too, but the two loops really differ. The handshake worker holds `m_mutex` for an entire exchange. The packet worker parses packets under `m_ioMutex` and routes replies by request id into `m_pending`, so between passes several requests can be outstanding. That is why each class keeps its own `run()` and `execute()`, and the base calls into the classes at three points. `startWorker(socket)` chooses the thread priority: the packet protocol takes it from the socket, the handshake protocol always uses TimeCritical. `prepareSocket(socket)` runs on the freshly cloned socket: `restoreDefaultTimeouts` for packets, `setDefaultTimeouts` for the handshake. `detached()` lets the packet protocol drop its own state when the socket goes away; probably that means `m_pending` and the partial packet parser state, which I still need to check.

For locking, `m_ioMutex` becomes a `std::mutex`, and the base exposes a `Lock` type that both classes use in place of `QMutexLocker`. It has to support unlock and relock, because waits like the one in `setStreamReader` release the lock while they sleep. The lock order stays `m_ioMutex` before `m_mutex`, and I am rewording the header comment to say so.

There are edge cases to carry over faithfully. `start()` on the packet protocol starts nothing until a socket is assigned, while the handshake protocol starts unconditionally. The handshake version of `setSocket` swallowed a `DeviceResult` thrown while preparing the socket and left the error for the first exchange to report; the shared version must keep that behaviour for both protocols. Clearing the socket waited at most 5000 ms for the worker before emptying the queue, and that bound should stay.

Tests should pin down several things:
- `post` followed by `waitUntilIdle` drains the queue.
- `isIdle` is true when the worker is stopped.
- `setSocket(nullptr)` ends the worker and clears the queue.
- Each protocol applies its own timeout preparation to the clone.
- `stop` leaves the protocol restartable.
- Several requests outstanding at once on the packet protocol each receive the reply that matches their id.

All of these should also run under ThreadSanitizer.